Held panel buttons such as IFB, or a user button set to follow its button, send a "down" when pressed and an "up" when let go. Today the up appears to depend on an ordinary release over the window. If a menu pops up mid-press, the window is hidden, the button is disabled or the panel closes, the up can be lost, leaving IFB stuck on, or it can arrive twice. Every press should end with exactly one up, however it ends, and the button should no longer look or report as held afterwards.

A ColourButton signals mouseDown when pressed and mouseUp when released, and a held function like IFB stays active for exactly that span. The existing test in this file only checks how the button paints its tally colours. Nothing pins down the down/up pairing. My reading is that the release side probably relies on the widget receiving a normal left-button release. That is the one path that reliably works. Every other way a press can end is probably either missed or handled by a separate path that can overlap with the normal release.

The failure modes are concrete. A popup menu grabs the mouse, so the release lands on the menu and never reaches the button. Hiding the window or disabling the button means no release arrives at all. A second mouse button coming and going while the left is held could be misread as the end of the press. If the panel's shutdown ends presses explicitly, a later real release or a repeated shutdown call could fire mouseUp again. A stuck IFB or a doubled release is worse than a cosmetic glitch.

I want the button to own a single notion of "a press is in progress", exposed as PressHeld(). I also want one idempotent way to end it, EndPress(), which emits mouseUp only if a press is held and then clears the state and the visual down state. The normal release, the hide and disable paths, losing the mouse to a popup, and panel close all funnel into that one function. I prefer this to patching each event handler to emit mouseUp on its own, because separate emit sites are exactly how duplicates arise. Relying on QAbstractButton's own released signal is also weaker, since its down state and our held state can drift apart. The right-button case matters here: only the left button's release should end the press, so other buttons have to be ignored.

The menu case deserves care. The press should end as soon as the menu appears, before any release. A release delivered to the menu, and a later stray release at the button, must both produce nothing further. The disabled case is similar: disabling ends the press, and the release that follows is a no-op. For the panel closing, calling EndPress twice and then releasing must still yield exactly one up. Outside the button, the panel's close path probably needs to call EndPress on its held buttons, and that still needs a look.

The test drives each ending as a table of named cases in a fresh window with a button at a fixed geometry. It counts mouseDown and mouseUp through connected lambdas, presses once, and asserts one down and that the press is held. It then runs the ending and asserts exactly one up, no longer held, isDown false, and still one down. It needs QMenu for the popup case and the shared operator-input helpers for pressing, releasing and activating the window.